The text drawing tests have grown into many small slots that repeat the same setup. Alpha blending, translucent filled outlines and kerning each have their own slot, although each is a single case of a neighbouring test. The sample label builds every piece with a long chain of style calls. The shared pixel helpers take a background colour that nobody passes, and they copy the same loop over every pixel several times. I want a shorter suite that is easier to read and still checks the same behaviour, so that adding a drawing case costs a data row rather than a new slot.

Today textAppearsInItsColour draws "Hello" at 40 points and looks for pixels near the requested colour. Its grey row uses white(0.75), so it never exercises alpha. A separate slot, alphaBlendsOverTheBackground, draws "HHH" at 48 points in white at alpha 0.75 and expects 191 on black. These are the same test: one colour goes in, and a known value should appear on black. I'll add a second column for what solid interiors read as on black, and make the alpha case a row. All rows then use the "HHH" rendering with the tighter tolerance of 3 and the count above 200. The check that nothing is brighter than the colour becomes a check against that expected value. For opaque rows the expected value equals the colour, so nothing is lost, and the alpha row gains the brightness bound. Dropping the old "grey 0.75" row is fine because artist grey is still checked in sampleLabel.

translucentFilledOutlineCoversOnce draws the same heart as strokeOutlinesOrFillsAndOutlines, with the same 80 points and -12 stroke, only at half alpha. I'll give the heart lambda an optional colour and fold the check in: more than 500 pixels near 128, and nothing brighter than 130. While there, I'll drop the explicit non-empty check on the ink bounds, because the centre-pixel checks already fail if nothing is drawn. I'll also drop the check that inkCount(both) is greater than inkCount(filled), because the width check of +7 to +12 pins the growth more precisely.

Kerning belongs in naturalSizeFollowsTheText, which already measures "abc". I'll kern "abc" by 3 and expect the width to grow by about 3 × 3. The tolerance stays at 3.01, because it is still unclear whether the last character's kerning counts. This replaces the six pipes of kerningWidensTheText.

In sampleLabel, a small local lambda can build each run from text, colour, font and an optional stroke. It sets kerning 1 whenever the stroke is nonzero, which matches the heart and pipe styles today. Two things need a look. The first is that an explicit stroke width of 0 and kerning of 0 behave exactly like the unset defaults. The second is that the default-constructed Paragraph I currently apply as `left` is the same as applying none. The bare "\r" pieces can join their text, because a plain append takes the style of the last character. The separators before the stars and before the marks therefore keep the styles they have now. The ten-band count and the two colour counts must still pass unchanged, and they are the real guard on this rewrite.

The pixel helpers change with the tests. Every call renders on black, so render loses its background parameter and isInk stops taking one. The repeated pixel loops collapse into one counting walk and one bounds walk that take a predicate. countNear, boundsNear, inkCount, inkBounds and a brightest helper can sit on top of them. The explicit painter.end() can go, because the painter ends when it leaves scope, after the return value has been initialised from the image. The attributed string tests get the same treatment: the substring slot becomes a check in appendKeepsEachPartsRuns, and the redundant zero-length check goes.

Afterwards, each merged check should still fail for the same faults as before. Double-covered translucent outlines should break the half-white bound. Alpha ignored on the detail row should break the 191 row. Kerning that is ignored should break the width delta. Losing a line in the sample label should break the band count.